The per-row range arrows (MinArrows and MaxArrows) cannot be reached with Tab, so keyboard users cannot operate them at all. They should join the window's tab chain after the row controls and before the row checkboxes, in creation order. The window test should pin down that order and check that every arrow accepts tab focus.

FormCreate builds the tab chain for controls created at start-up. It starts after ZCb, runs through each row's controls from DriveMagEdit to Z0Box, then the RowChecks. Its comment says the range arrows and the image take no focus, so the arrows are skipped. I want the arrows chained between the row controls and the checks: for each row, the min arrow and then the max arrow, which matches creation order. The comment then only needs to say the image takes no focus. Whether the arrow widgets accept Tab focus depends on how they are built, and I still need to check that. The test has to assert it either way, because a widget without a Tab focus policy sits in the setTabOrder chain but is never reached by Tab.

In TabOrderFollowsTheLayoutThenTheCreatedControls I will add the arrows to the expected sequence in the same place. That test keeps only the expected widgets from the focus chain and compares them, so the added arrows must appear in exactly that order. I will also check, row by row, that each arrow's focusPolicy includes Qt::TabFocus, streaming the row number so a failure shows which row is wrong.